A visitor's thought sentences are loaded only as bare halves, the text before and after a subject. Every caller that wants the finished sentence has to look up the category and sentence itself, check the bounds and splice in a subject. The visitor panel needs the whole sentence for a visitor's current thought. An unknown sentence should give empty text, not fail.

Today CharacterTexts keeps each category's thoughts as a vector of a generic StringPair, whose first and second fields are the text on either side of the subject. GetThoughts already returns an empty list for a category out of range, but nothing checks the sentence index or builds the sentence. The visitor now carries two subjects, reachable through GetThoughtSubject(1) and GetThoughtSubject(2). The info panel probably wants the rendered line for the current thought, so I'll add DescribeThought(category, sentence, first, second) on CharacterTexts. It reuses GetThoughts, so a bad category already gives an empty list. It returns an empty string for a negative sentence or one at or past the list's size. Otherwise it joins the first half, the first subject if it is non-empty (else the second), and the second half.

I'm also renaming StringPair to ThoughtSentence, since that is all it holds. The loader and any other users of the old name need updating. Tests should pin down three things: an empty result for an out-of-range category and for sentence -1 and sentence equal to the count; the fallback to the second subject when the first is empty; and the exact joining order of the three parts.